The open-addressing table's header includes a standard header it no longer uses, and the rehash loop in the grow routine builds its never-matching predicate inline on every insertion, which makes the loop harder to read. Tidy both up without changing how the table behaves.

When the table grows, the grow routine allocates a vector of `wanted` slots and swaps it with `slots_`. It then walks the old entries, skips those `IsEmpty()` flags, and writes each remaining entry into the slot that `Find(hashOf(entry), ...)` returns. The predicate passed to `Find` always returns false. During a rehash no existing entry should match, so `Find` stops at the first empty slot. Today that lambda is written inline inside the loop body, so the statement wraps and the loop reads poorly.

I am hoisting the lambda into a named local, `none`, just before the loop. That lets the insertion fit on one line, and the name says what the predicate means. The behaviour stays the same. The `<algorithm>` include looks unused in this file, but I still need to check that nothing else here depends on it before dropping it. The existing growth and rehash tests should be enough to cover this. They should confirm that every non-empty entry can still be found after growing, and that `wanted <= slots_.size()` still returns early.